The robustness sweep over the rebuild, the Update and the download no longer matches how the program works. The Update no longer clicks START on the window. It tells its caller to rebuild, and the test desk now wraps the odds board instead of holding its own odds and temp files, grid and START counter. The sweep still reads those members and counts START clicks, so it cannot build or check the right thing. It should make the same promises as before, judged only by what can be seen from outside: which files stay open, what odds.xml holds, and what the table shows.

Right now `expectUsableAgain` checks descriptors by asking the desk whether its own `m_odds` is open and requires `m_temp` to be closed. The Update sweep decides whether the table must be unchanged from `desk.m_starts == 0`. None of these exist on the desk any more. The file handles belong to the board, and rebuilding is the board's own decision once the Update reports success. I could expose the board's handles or add a rebuild counter, but that would tie the test to internals the refactor meant to hide. So I'd rather state both checks in terms of things the test can observe.

For descriptors, I can count the ones on odds.xml by name and require at most one, since a rebuild that stopped may leave odds.xml open, but only once. Then I require the total for the feed folder to equal that count. This covers temp and the staging file together without naming either, and it is a clearer statement than the old check. For the table, the rule becomes: the board rebuilds only after the Update has installed the feed and erased the download. So if `m_tempPath` still exists, or odds.xml is not exactly `NewFeed`, the table must equal what it was before. The case that matters is the one where odds.xml already holds the new feed but erasing temp failed. No rebuild may have happened there, and the old counter-based check would have described that less directly. When odds.xml is new and temp is gone, a rebuild may or may not have succeeded under the fault, so I leave the table unchecked there. The odds.xml content check that follows still guards against a mixed or cut file.

I also replace "ExeDir" with "the feed folder" in the comments, because the desk header now describes it that way. The desk needs a per-name overload of `openFiles`, and that has to exist before this compiles.